The game window always opens at the largest scale that fits the desktop, and it always opens windowed, whatever the player picked last time. The scale and fullscreen choice should be remembered across runs, so the window comes back the way the player left it.

Today SaveProgress on GameWindow only flushes the recorder when the game closes. Nothing about the window reaches the progress record, so the next start has nothing to restore. The recorder is the place that already persists per-player state, so the window choice should go there as well. I'm giving SaveProgress an optional pair, the windowed scale and the fullscreen flag. When the pair is present, it calls recorder_->WindowChosen before SaveNow. When there is no recorder, it still returns early. Other callers, probably scripted runs with no display, can leave out the argument and keep today's behaviour. Defaulting to std::nullopt avoids touching those call sites, and the new <utility> include is needed for std::pair.

The desktop runner has to pass the window's windowedScale() and fullscreen() at exit. At start it has to feed the loaded scale into WindowConfig::rememberedScale and toggle fullscreen back on. An explicit --scale must still win over the remembered scale, and a remembered scale that no longer fits the desktop must fall back to the largest scale that does. The saved scale must be the windowed one even when the game exits while fullscreen. Tests should cover that round trip. They should also check that a SaveProgress call with no argument leaves the stored window choice alone.